Scanning Ogg Vorbis files is slower than it should be. For each stream, the Vorbis decoder fully unpacks the setup header, including its codebooks. That costs more than everything else we do with the file, and the search never uses the result. The scan should skip that work but still notice a stream whose third header is not a setup header.

Right now every header packet of a Vorbis stream goes through vorbis_synthesis_headerin, and a nonzero result marks the stream broken. The identification and comment headers are worth decoding, since they carry the info and comments the analysis uses. The third header, the setup header, makes the library unpack every codebook. The analysis gets nothing it needs from that, yet it is the most expensive step per file. I could drop the third header entirely. But then a stream whose third packet is garbage would pass as valid. So for stream->headers of 2 or more I replace the decode with a cheap structural check: more than 7 bytes, type byte 5, then "vorbis".

The check's limit is that a damaged setup header with a correct signature now passes. I accept that, because the scan never decodes audio. I should confirm that nothing later depends on vorbis_synthesis_headerin having seen all three packets, for example code that calls synthesis init on stream->info. Tests should check that a normal file still yields its tags. They should also check that a stream whose third packet has a wrong type byte or is 7 bytes or shorter is still marked broken.